When a long import runs from the import console, the Import button becomes Stop, but a user who clicks again in the same spot does not reliably stop the run, because the control probably shifts or resizes once the run starts or its status text appears. Stop should sit exactly where Import was, at the same size, so a second click ends the run. The button should stay in that place after the run stops too.

My guess is that the console either swaps in a different widget for Stop or lets the label change and the status line reflow the layout, so the button's frame moves under the pointer. I think one button that is relabelled, with geometry the layout cannot move, is better than a second button shown in place of the first. With one button a click goes to the same widget whatever the label says. The size has to fit the wider of "Import" and "Stop", and status messages such as "Import stopped by user" must not push it down. The SQL console has the same need: its Execute and Clear buttons should not move whatever message it shows, short, long and wrapping, or none. The same layout approach should probably serve both, and I still need to look at how each view places its message.

The test needs a run that lasts long enough to be clicked, so I import a file of 300000 tab-separated lines. I click through window->childAt at the button's centre, so the click lands on whatever is really under the pointer and not straight on the button. I record the frame in window coordinates before the run. I check that the label reads "Stop" and the frame is unchanged while importing. I click the same point again, wait up to 10 seconds for isImporting to go false, and check the status text and that the frame still matches.